The headless display used for tests cannot stand in for several things the real X11 display now has to handle. It cannot pretend that a window manager takes over a form's move. It cannot say where a window's task-bar entry is. It cannot tell the window layer when a compositing manager starts or stops. Its clock also cannot tell callers that it only moves when told to. Without these, the window layer's handling of window-manager moves, minimise-to-task-bar geometry and compositor changes cannot be tested headlessly. The headless display should be able to play each of these.

The Display interface is changing. BeginMove now returns whether the window manager took over the move. IconGeometry reports a window's task-bar rectangle. A change in LayeredWindowsAvailable is reported as kCompositionChanged. Clock gains IsVirtual. HeadlessDisplay has to follow all of this. Today its BeginMove returns nothing: it only records the move in moves_ when the window exists. SetLayeredWindowsAvailable is an inline setter that flips layered_available_ silently. It has no notion of icon geometry, and VirtualClock does not override IsVirtual.

For moves, I keep recording every BeginMove of a known window in moves_ so the existing checks still work. I add moves_by_window_manager_, off by default, so existing tests keep seeing a move that the caller runs itself. When it is on, BeginMove answers true only for a window whose spec.kind is WindowKind::kManaged, which matches the interface: a window that isn't managed is never moved by the window manager. BeginMove on an unknown id returns false. When the manager takes a move over, the test plays the manager's answer through the existing InjectMoved, so no new injection path is needed.

Icon geometry is per window, so it goes on HeadlessWindow as an optional RECT. SetIconGeometry writes it through Find, and IconGeometry reads it back through Window, giving nullopt for an unknown id. Passing nullopt clears it, the way a task bar withdraws its entry. SetLayeredWindowsAvailable moves out of line so it can push a kCompositionChanged event. It does so only on a real change, because the X11 side reports the compositor state as last seen, and repeated identical settings should not produce spurious events. The event carries window 0, since it is not about any one window. VirtualClock reports IsVirtual true, so code that waits on the clock knows it will not advance by itself.

Tests should pin down the following. BeginMove returns false by default, true for a managed window once moves_by_window_manager_ is set, false for a window that isn't managed even then, and records the move in every known-window case. IconGeometry round-trips through SetIconGeometry and can be cleared. Toggling layered availability emits exactly one kCompositionChanged per real change and none when the value is unchanged. Callers of BeginMove elsewhere probably need a look, so they run the move themselves when it returns false.